The office is now started only when a workbook first needs it. If it cannot be started at that point, the batch treats the first workbook as an ordinary unopenable file. It reports the failure generically, writes the file to the failed list, and goes on to the next one, which fails the same way. What is wanted is for that case to end the run exactly as a missing office does at the start: the same "needs Microsoft Office or WPS Professional" message, the application quit and released, no failed list written, and the run's ending reported as no application.

Right now `Batch::run` notices a missing office only when `m_session.start` fails. In that case it emits a NoApplication event, quits the session and returns `ended(Ending::NoApplication)`. When the office is started lazily, the failure shows up inside `workbooks()->open`. The wrapper there returns `FailureKind::NotOpened` with the detail "the spreadsheet application could not be started". To the batch loop that looks like any other unopenable workbook. It goes down the `!book` path, checks `m_session.lost()`, and presumably records the file as failed before moving on.

The fix is to give this cause its own kind, `FailureKind::NoApplication`, and have the wrapper report it. In the loop, right after `open`, I check for that kind and end the run the same way it ends at start. To keep both exits identical, I move the emit, quit and end sequence into an `endNoApplication()` helper and call it from both places. I could instead fold the check into the existing lost-session handling, but it is a different situation: no office ever came up, so retrying or continuing makes no sense. The new enum value also needs a case in `failureText` and `failureKeyword`, so that the switches there cover it and any other path that meets it has text to show.

The test should cover both variants with data rows. The first is the existing case, where the workbooks collection is missing at start. The second is where the first workbook's open reports NoApplication. For that, the fake workbook needs an `openFailure` field, and the fake `open` has to copy it into the caller's Failure. In the lazy case, the progress texts gain the workbook path before the office message, because the workbook is announced before opening. The log should still end with Quit, Release application, Finished, and exactly one open call should be made. Neither variant should write a failed-list file, and the second workbook should never be opened.